Test fixtures across the suite each build their own throwaway Vesk.drc with hand-written sqlite calls and ad hoc, partial table definitions that drift from the real schema. The tests should instead build their databases from one shared definition, so fixtures stay consistent with the real layout and stop repeating boilerplate.

In the startup test for a database that cannot be opened, the "read-only" case opens a file with sqlite3_open, creates a one-column Nastav table, closes it, then strips write permission. That bare table only exists so the file is a real database. The same pattern (open, maybe installCzech, exec a hand-rolled CREATE TABLE, close) repeats in the navigation, recipe and startup fixtures, each with its own guess at the columns. I want one helper in a shared test kit that creates a database with the proper schema and optionally runs extra rows. I'll route every fixture through it rather than adding another local copy.

Here the case only needs a genuine database file, so I call kit::vytvorVesk(soubor) with no rows and keep the permission change and the isWritable check exactly as they are. The test should still confirm the file ends up unwritable before expecting the opening error to be reported and the app to end.